The window tests have become long and repetitive. Setting up a pool entry takes a line per field. The input-box check builds two near-identical boxes, one per key. The VarID-rename check resets its queued answers halfway through. This makes the intent harder to see and the file tiresome to maintain. I want these tests shorter and easier to read while still checking the same behaviour: rejecting a duplicate VarID and then accepting a free one, Escape versus Return in the input box, and flag selection. No behaviour of the program itself should change.

Setup builds two pool entries, a ButtonGadget and an OpenWindow, with one assignment per line for x, y, xd and yd, and for the window's name, code, xy0 and size. The values are plain data. I can join them with the comma operator onto one or two lines without changing what gets assigned, so `m_state.pool.entries` still gets the same two entries. The helper that builds records elsewhere is getting the same tightening, so the style stays consistent.

In the VarID rename check, the test queues "ButtonGadget1" and clicks property 1. It then asserts that record 1's varId is still "ButtonGadget2" and that the last dialog call is the "Die VarID darf nicht schon vorkommen oder leer sein!" message. Then it queues "Ok" and clicks again. Each click appears to draw one answer from `m_inputAnswers`, so I can queue both answers up front, "ButtonGadget1" then "Ok", and drop the mid-test reassignment. I also drop the intermediate varId assertion. The message check still shows the duplicate was refused, and the list row reading "Ok" shows the second answer was taken. What I lose is the direct proof that the rejected name left the record untouched. That is a real narrowing, so I should make sure the final row check is enough, or keep that assertion if it isn't. Queuing both answers also assumes a rejection doesn't immediately re-prompt within the same click. If it did, the message would no longer be the last call, and the test would show it.

The input-box part builds `box` at (50, 60), checks its geometry, sends Escape and expects "old". Then it builds `box2` at (0, 0) and sends Return, expecting "typed" with no geometry check. A loop over Escape and Return fits better: each pass makes a fresh `InputBox` at (50, 60), checks the same unscaled geometry of width 3 * 3 + 150 and height 28, types "typed", sends the key, and expects "old" for Escape and "typed" otherwise. Geometry is then checked on both paths, so the Return case gains a check instead of losing one. A data-driven slot would be the other option, but it would split one small test across two functions for two rows, and the rest of this slot also covers the flags and replace windows. A short comment explains that the box opens at the mouse, unscaled.

For `FlagsEditorWindow`, the `items` local is only used in one `QVERIFY`. Calling `flags.items()` twice inline reads the same state, since nothing changes between the calls.

Nothing in the program needs to change. The parts that must still hold are the rejection message followed by "Ok" in list row 1, the Escape/Return results with the box geometry, and item 0 off and item 1 on after the selection change.